Little-endian field reads and writes are reimplemented in several places. The profile dumper has its own 16- and 32-bit offset readers and a 64-bit appender, and the channel connection and diag packet code each carry near-identical copies. Some of those copies read straight from the array with no bounds check. I want one shared, tested set of helpers for reading a field at an offset and for appending or storing one, and every module using it. A field that runs past the end of the data, or starts before it, should read as 0 instead of reaching outside the buffer.

Right now the profile dumper defines its own `u32At` and `u16At` in an anonymous namespace. Each builds a `ByteReader` over the array, seeks to the offset and reads one value. There is also a `putU64` that pushes eight bytes, low byte first, onto a `QByteArray`. The four control-block parsers use these to pull the buffer address, position, size and frequency out of the control bytes. `ringWord` uses `u32At` too, and `writePrf` uses `putU64` for each event record and the terminating all-ones word. None of this is wrong in this file, but it is a fourth or fifth copy of the same idea.

The real problem is the duplication across modules. The channel connection has `appendU16`, `appendU32`, `u16At` and `u32At` built on `qToLittleEndian` and `qFromLittleEndian`. Its readers index `constData() + offset` directly with nothing guarding the length. The diag packet code has `le32`, `putLe16` and `putLe32` doing the same work through `uchar` casts. Each copy has slightly different signatures, pointer versus reference, and different bound behaviour. Callers that get an offset wrong get different outcomes depending on which file they are in.

I will put the readers on `ByteReader` as static offset functions, with pointer forms where callers already hold a raw pointer. I will add a small writer header holding `appendU16`/`appendU32`/`appendU64` and `putU16`/`putU32`/`putU64`. I could instead keep the local helpers and just route them through `ByteReader` the way this file already does. That would leave every module owning its own wrappers, and it would not fix the unchecked reads elsewhere. Putting the offset reads next to the existing cursor-based reader keeps the bound logic in one place.

For this file the change is mechanical. The local helpers go away and the call sites switch to the shared ones. `ringWord` keeps its own guard, `quint64(index) * 4 + 4 > quint64(ring.size())`, returning 0 past the end, so its behaviour does not depend on how the shared reader handles overflow. Because that guard passes only when the word fits in an int-sized array, `index * 4` cannot wrap once it passes. The control offsets are all small constants inside the fixed lengths requested from `readControl`. The inline loop that writes `list.freq` in `writePrf` stays as it is. Elsewhere, the channel connection and diag packet sites need the same switch, and `ServiceCommand::build` can probably go through the shared host packet builder. Any remaining hand-rolled readers in the project still need a look.

The edge cases that matter are at the boundary. A field that starts in range but ends past the array must read 0, not a partial value. Offset equal to size, a negative offset, and a huge offset near `0x7FFFFFFF` must also read 0 without arithmetic wrapping in the check. Writes must be strictly low byte first. `put*` must overwrite in place without touching neighbouring bytes. `append*` must extend after existing content.

The test should walk a five-byte array through every offset, from 0 up to past the end, plus -1 and a very large offset. It should check both the 16- and 32-bit results at each one, and check the pointer-based 64-bit read. A writer test should append 16, 32 and 64-bit values after a prefix byte and compare the hex, then read them back with the reader. It should also store into the middle of a filled block and confirm the bytes on either side are unchanged.